The installer can only hand out an embedded resource by writing it to disk first. On systems where $TMPDIR is missing, not writable or mounted noexec, an embedded helper program cannot be unpacked and run. We want resources usable straight from memory, runnable by this process and its children, with nothing left behind.

Today ExecutableResources offers SaveToFile, which writes a named resource to a path with options such as executable, removes an incomplete file and never follows symlinks. Every consumer therefore depends on a writable, exec-capable folder. I'll add an OpenInMemory(name) that copies the resource into a sealed memfd and returns an InMemoryFile whose Path() goes through /proc, so children can open or exec it while the object lives. The memfd form fits because nothing reaches disk and the file disappears with the process. It returns nothing when the resource is missing or damaged, when the system lacks memfds or hides /proc, or when the resource would take more than a quarter of the available memory. Callers then fall back to saving, which is probably why a fallback temporary folder under $XDG_CACHE_HOME and the main wiring change alongside.

Edge cases: an empty resource must still yield a file. Sealing must make writes through the path fail. The checksum has to be verified before a file is handed out. Tests should check that the content reads back equal, that a write attempt is refused, that the path is gone after destruction, that damaged and missing resources return nothing, and that a shell script run through ProcessRunner from the path prints the expected output.